The command-line host has no way to exercise the module's setup editor. It can only encode, decode and design biquads. We want a command that opens the editor, optionally driven by a script of actions and checks. It should optionally save the resulting setup and report failed expectations through the exit code, so the editor can be tested without a person at the keyboard.

Right now main registers the encode, decode and biquad setup commands and dispatches to RunEncode, RunDecode and RunBiquad inside a try that maps CommandError to an exit code. Nothing calls the module's EditSetup. I'm registering an "edit" command through the same addSetupCommand helper so it gets the same session setup. Like biquad, it passes false as the helper's third argument. It takes a --script option and reuses the shared out variable for -o,--output, so edit and encode/decode all fill one output path. It dispatches to RunEdit(session, script, out) alongside the others, which keeps error handling uniform.

Edge cases: with no script, the editor should open and be cancelled rather than block. A script that fails to load should raise a usage error. The setup should be written even when an expectation fails, and the exit code should then be 3. Tests should pin down those exit codes and the "EditSetup returned" line.